The netrc parser source has one-line if/else chains that don't follow the project's clang-format style, and a header sorts a system include among the standard ones. Please bring both files into line with the formatter so formatting checks pass and later diffs stay clean. Behavior must not change.

Two spots in the netrc parsing file put each branch body on the same line as its condition. One is the escape handling in Tokens, where a backslash followed by n, r or t becomes newline, carriage return or tab. The other is in ParseNetrc, where the keyword decides whether the value goes to login, password or account. The formatter wants each body on its own indented line. The simplest fix is to run the formatter rather than add braces by hand, which the style probably doesn't require. The logic and ordering of the branches stay exactly the same, including the final else that sends the account keyword's value to account.

In the header, sys/types.h goes into its own block ahead of the standard C++ includes, which is the grouping the formatter's include sorting probably expects. There is no functional effect, so I need no new test. Existing parser tests for escapes and for the login, password and account keywords should still pass unchanged.